When recovery writes start failing (for example, the session folder is gone or full), the only sign is a failure count nobody sees. The user should be told once when writes begin failing, and again only if they fail anew after working again, so they know to save often.

Today Run takes a job off the queue, drops the lock, writes or removes, then relocks, clears busy_, bumps failures_ on error, and signals idle_ when the queue is empty. Nothing reaches the user. I want a settable callback that gets the errno on the first failing write of a run of failures. Tracking a failing_ flag, set from the last write's result, gives the "once, then again only after success" rule. Removals return no error, so they must neither raise nor clear it, which means only writes touch failing_. Calling on every failure would spam the session's message box while the store stays broken.

The listener may call back into the writer, so I call it with the lock released. I still move busy_ = false to after the call, so Flush does not return before the listener has run. I copy listener_ before unlocking because SetFailureListener could replace it meanwhile. The session side queues the notice to the UI thread. The test should break the folder by putting a plain file in its place, then check ENOTDIR is reported once over several failed writes and a removal, that failures_ still counts each failure, and that a new failure after a good write reports again.